Shortening an input's class name in InputFrontEnd::simpleClassName is slower than it needs to be. For each "::" it searches again from the start of the name and shifts the rest of the string. It should do one linear pass and return exactly the same short name as today.

Today simpleClassName takes the class name, either from the reflectable's className() or demangled from typeid. It then loops: it finds "::" from the beginning, replaces those two characters with a single ".", and searches again. After that it returns whatever follows the last dot. Every replacement moves the whole tail of the string, and every search starts over at index 0. So the cost grows with the number of separators times the string length, which adds up on long, deeply nested or templated names. I want one forward scan that copies characters into a reserved output string and turns each "::" into a single "." as it goes. Then I take the part after the last dot, as before.

The results must stay identical. A "." can never create a new "::", and the old loop always removed the leftmost match first. So a left-to-right scan gives the same string, including for runs of colons: "a::::b" becomes "a..b", and ":::" becomes ".:". Tests should pin these cases, along with a name that has no "::", which comes back unchanged, a nested namespace, and a template name whose arguments contain "::".